After a scan, the result views of the main window cannot act on what they show. Nothing opens the selected items, shows them in the file manager, opens a terminal there, copies their paths or the items themselves, cuts them, shows their properties, deletes them, or exports the visible tree as text. The views have no context menu. The tree also goes stale: when a file is removed, whether by another program or from the window, nothing marks it, and its folders keep the old size. These commands should work on the selection, and the tree should follow removals while the window is open.

Today the main window header declares only a handful of result commands in kResultActions: select parent, reset tree expansion, and the two exports. The file-operations member block holds only the drag-and-drop name, its timer and the two drag sources. The source file for these operations describes itself as handling drags out of the views, dropped scan results, and the removal of monitored items. The window itself holds no monitor, no deleted-node list and no launcher. The actions for open, copy path, file manager, terminal, copy, cut and the two deletes may exist by name, but nothing in the window connects to them. The test list of actions disabled at start still names NewInstance1 and the file actions as "still to come".

I will group the work in two places. The file operations go with the existing CreateFileOperations, which connects each action to its handler through a small helper lambda. Monitoring gets its own unit (main_monitor.cpp), started by CreateMonitoring. The header needs the includes for device_watch, folder_monitor, scan_driver, selected_paths, tree_paths and desktop_launcher. It also needs forward declarations of DesktopLauncher and FileDeleter, and members: the TFolderMon monitors, a monitor generation counter, the DeletedNodesList, a RecordPathFinder, the refresh and new-drive timers, a TDeviceWatch, and the scanned sources kept in the order of the result. kResultActions grows to cover export visible, copy path, file manager, terminal, copy, cut and both deletes, so they are enabled after a scan that loaded a tree. The start-up test list loses NewInstance1, because that command becomes usable without a result.

The generation counter matters because monitors are torn down and rebuilt with every scan. A removal reported late by an old monitor must not touch records from the new scan, so FolderRemovals takes the generation and drops anything from a stale one. Removals are batched into DeletedNodesList, and timRefreshTree applies them. That keeps a burst of deletions from re-aggregating the whole tree once per file. The reaggregate_ flag covers the folders-only cases, where a full aggregation is needed. watch_limit_noticed_ is there so that hitting the OS watch limit is reported once rather than repeatedly. The device watch and timNewDrive let the source list pick up drives as they come and go.

Selection handling is the subtle edge. CollectSelected must take the folder tree when that page is active (TreePageActive), and the file list otherwise. It must never return a deleted record: such records stay in the tree, struck out, so the user may still select one, and acting on a path that no longer exists would be wrong. When a folder and a file inside it are both selected, the file should be passed only once, with its folder. ConfirmOpenMany asks before opening more than five windows. Deletion goes through a FileDeleter that asks first. It does not edit the tree itself; the monitor reports the removal and the normal marking path handles it, so both kinds of removal share one code path.

For testability I expose DeletedNodes(), ActiveMonitorCount(), Deleter(), and a context-menu hook. The hook receives the QMenu instead of showing it, since a real popup would block a test.

Tests should scan a small folder and check that one monitor is active. Then they remove a file externally and wait for the root and parent sizes to shrink. They should check that the item stays, flagged with kDeletedRole, that the mark list empties after the refresh, and that copy path on the deleted item leaves the clipboard alone. A window delete of a folder plus its child should ask once, name the right items, and end with them marked.